The main window currently owns the roster and its data tables itself. Benchmarks and tests that want to load a roster or count characters must go through the window's accessors and its load-by-QString entry point. The roster state should live apart from the window, so the window only presents it. Code without the UI could then load a roster and read the tables directly. The load-and-scroll benchmarks should time the same work as before but drive it through that separate state.

Today BM_LoadRoster_ThroughTheWindow and BM_ScrollGrid_PageDown build a bare TfMain. They take window.Roster() for the SuppressRecalcScope and call window.LoadRosterFrom with a QString built from the file path. The record count is read back through window.Pers(). The window header is included as "ui/ufMain.h". With the roster state moving into a tolvaro::RosterSession, the window will be constructed from a session. It will probably no longer expose Roster(), Pers() or LoadRosterFrom, so this benchmark has to follow.

In each benchmark I create a RosterSession first and hand it to TfMain. The scope suppresses recalculation on session.rules, and session.LoadRoster(file) is called with the std::string directly. That makes the QString conversion and the local name unnecessary. Counts come from session.mdPers.RecordCount(). The includes switch to "session/roster_session.h" and "ui/main_window.h". I keep the processEvents call inside the load loop because the bound controls still have to redraw before a load counts as done. The window must exist and be shown while the session loads, so the measurement stays "through the window" even though the call no longer goes through TfMain. The session has to outlive the window, which declaring it first guarantees.

The duel-page benchmark changes the same way, filling session.rules and reading mdBat1/mdBat2. The window tests reach the session through a test Tool. No new assertions belong in this file. It only needs to build, and its characters counter should report the same numbers as before for the shared files.